Invoice lines lose figures. A large quantity, unit price or line amount can be cut off or spill out of its cell. At 200 % zoom a column can end up narrower than its heading, or narrower than its usual width. Every figure should show in full at both zoom levels, and each row's cells should stay exactly as wide as the column heading.

The list's empty state is also misleading. When records exist but the search matches none of them, it still says there are no records at all. It should name the search that found nothing, shortened to fit when it is long.

The records tests open the invoices screen and drive the lines editor, but nothing checks that a line's figures actually fit. I want a test that fills an invoice with the shared run of awkward amounts from figureAmounts(), as unit prices. I also add one line with a negative fractional quantity, -1234567.125, because a sign and three decimals are the widest quantity text a user can realistically type. The test looks at every row at zoom 1.0 and 2.0, with the window sized 1500 by 900 times the zoom. It must reset the zoom to 1.0 at the end so later tests are unaffected. It also has to rebuild the window on each pass, because the editor is built anew for each zoom.

For each row, the qty and unitPrice editors should be exactly as wide as their column heads. They should also be at least as wide as LinesEditor::width for that line field, scaled by the zoom, so growing a column never means shrinking below its normal size. That width comes back as an optional, so I dereference it. For these fields it should always be present.

Matching widths is not enough on its own. The text has to land inside the box. I look at the drawn run, using the shared text recorder from the kit tests. I check that it sits within the box rect minus its textMargins, allowing half a pixel for rounding. This is checked when the box does not have the keyboard, since that is the state a reader sees. The amount label gets the same treatment against the amount head and LinesEditor::amountWidth. Per the wanted behaviour it may use smaller type, but it must still draw fully inside the label's width. The test expects exactly three heads named "colhead", plus one named "colhead-amount".

Separately, several existing tests dereference nf->error() or price->error() directly. If the field produces no message, that crashes the whole test binary instead of failing one comparison. Comparing error().value_or("<no message>") keeps the same expectation and turns a missing message into a readable failure.

For the empty state, the punch-list search test currently ends up showing "No punch list yet" after a search that matches nothing. That is wrong when records exist. The screen should say "Nothing matches “WINx”", with the search as typed, and "Try other words, or clear the search to see every record." The test must also check the opposite case. A project with no punch items at all keeps "No punch list yet" and "Click New to add the first one." whatever is in the search box. Going back to all projects brings the no-match message back.

A long search is the remaining edge case. In a 640-pixel window, sixty extra W's must produce a title label that ends in an ellipsis and whose text advance fits its width. The label must also sit inside the empty state's bounds. The title() accessor should still start with the phrase and at least 36 of the W's, so the shortening happens only in what is drawn. Afterwards the test restores the width and backspaces the sixty characters, so the existing backspacing checks run unchanged. The pay-app and budget tests gain matching whole-figure checks, so the same rule holds across screens.